When saving settings fails, the caller cannot tell whether anything was actually lost. A settings file the user may not write, whose settings were never changed, still looks like a failed save. A query is wanted that tells whether the open file already holds exactly the given settings, so needless failure reports can be avoided.

Today `SettingsFile::Save` encodes the settings into a byte array by looping over `EncodeSettings` and calling `PutI16` at each record offset. It writes that array as record 1 and returns false if the file is not writable, the write fails, or `Sync` fails. Nothing lets a caller compare what is on disk with what it wanted saved. I will move the encoding into a local helper in an anonymous namespace so that `Save` and the new `Holds` build the bytes the same way. A second copy of the encoding could drift from the first.

`Holds` returns false when no file is open. Otherwise it reads the whole block at offset 0 with `ReadAt` and compares it byte for byte. A short or failed read counts as not holding. It works on a read-only file too, which is the case that matters. A test should cover three cases: a file written with these settings, one with a single changed field, and no open file. The callers that report failed saves still need a look so they can consult `Holds`.